The manifest window (romaneio) can query a manifest, add or remove orders, select all candidates and cancel a manifest, but it cannot print one. Its "&Imprimir" button does nothing, so users cannot produce the paper manifest that goes out with the carrier, and the manifest is never marked as printed. Pressing Imprimir on a queried manifest should print what the window shows: header fields, the manifest's orders and its totals. It should print in landscape through the usual print dialog and stamp the manifest as printed once the job has finished. Closing the window during printing must end the job cleanly.

Today the window keeps the state of the last query in m_consulta, m_alterado and the confirmed/closed flags. Every action waits for a fresh query after the unit, carrier or number changes. No action prints. The separation window already prints and interrupts a running job from closeEvent, so I follow that model, now built on a Relatorio pointer. I declare a small Relatorio forward declaration in the header. I take the report layout from shipping/RelatorioRomaneio.h instead of writing it inside the form.

I gather what gets printed into an ImpressaoRomaneio snapshot with dadosImpressao(): the menu caption, unit, carrier code and name, manifest number, every row of grdconsultaT below the header row, and the three total labels. The report then prints exactly what the window shows and does not re-query. imprime() returns early when there is no query or when a field changed since the last one, matching the other actions. m_impressao points at the running Relatorio and imprimindo() exposes it. I add a closeEvent override that takes the pointer and calls interrompe(), so closing the window mid-job writes the interruption line. The pointer is cleared just before encerra(), because a job the back-end refused is already gone. A QPointer guard covers the fatal-error path, where the window may already be destroyed.

Edge cases: a preview closed without printing must not stamp the manifest. A manifest emptied before the stamp has no header left to stamp, and that is not an error. After the stamp the lower grid refills. A test should pass aposOrdem and close the window after one order's block, then check that the job is interrupted and nothing is stamped. It should also check that a completed job stamps the manifest and that dadosImpressao copies the grid rows and totals exactly.